The main form is carrying the whole per-tick display cycle itself. That covers the 200 ms measurement refresh, taking the readings the receiver core posts, keeping the shown tick, the tick period, the pending-wait state with its deferred continuation, and the count of redone C/N margins. All of this sits beside many unrelated concerns in the form, so it is hard to follow and hard to test alone. I want the tick cycle to become its own unit that tests can reach directly. Its behaviour must not change: waits still hold the tick, the LEDs still follow the reader, and the window position and glass transparency still update.

Right now the form wires tmrUpdate's timeout straight to its own AfficheMesures. Its handler for the core's tickReady calls core->takeReadings(). If readings come back, it stores readings->published into m_publishedState when that is set, and calls tickMeasured. The link's tick-request callback calls the form's tickRequest. The TS statistics panel reaches into TickShown, tickPeriod.TickPeriodMs, WaitPending and the form's deferWait. AfficheMER bumps CnMarginsRedone when a margin is redone while TickShown is set. So the tick state is spread across the form's members, and every consumer reads them directly.

I'll move all of this into one owned object, m_tick, and have the form delegate to it. The timer calls m_tick->AfficheMesures(). tickReady calls m_tick->takeTick(), which now does the take-readings, keep-published and measure work. The link lambda asks m_tick->tickRequest(). The statistics panel's callbacks ask m_tick for shownTick(), tickPeriod(), waitPending() and deferWait(). AfficheMER hands its redone flag to m_tick->countCnMarginRedone, and the "only while a tick is shown" condition moves inside with it. I could have left the state on the form and only pulled the functions out, but then the new unit would still reach back into the form's fields. A real owner of the state is the cleaner boundary.

The tick display needs a lot of collaborators. It gets the link, driver, i2c, clock and config. It gets the panels it drives (fec, lock status, measurements, tuning, search, debug, registers, extra, LNB, renderer, programs, playback, TS statistics, constellation) and the bare widgets it writes to (scope, I/Q texts, glass panel, AGC bar, TS LED and so on). Things that still belong to the form go in as named callbacks: showing standard and video texts, oneSearch(true), draining reader mail, suspending and resuming the TS reader, reading LNA registers, and the symbol-rate and MER displays. It also needs shared references to tsState, TsPresent and psiCapture. Two effects act on the form's own window. One saves WindowTopSaved and WindowLeftSaved when ZoomState is 0 or 4 or ExpertOnOffTag is 1. The other makes VideoGlassPanel transparent when it isn't hidden. For these I'd rather emit signals, windowPlaceDue and bytesFlowShown, and keep the handlers in the form than pass more callbacks.

Construction order is the trap. m_link is built in the initializer list with a lambda that dereferences m_tick. That is fine only as long as the link doesn't call it during construction, and I should check that. The timer and tickReady lambdas are connected before m_tick exists, so nothing may fire before it is created. The timer isn't started there, and the core's signal should be queued to the event loop, but both need a look. The statistics panel's callbacks capture m_tick too, and the panel exists before m_tick, so they must not be invoked from its constructor. I create m_tick only after every panel it takes has been built.

I still have to remove the moved members and methods from the form, update AfficheMER, and give tests a way in. A kvtest::tickDisplay(form) helper will replace form.AfficheMesures() and form.waitPending() in the existing tests.

The tests should pin the behaviour, not the structure. The TS-start wait test already covers this. The first AfficheMesures after the TS lock leaves waitPending true with the reader thread not yet running and its LED off. A second AfficheMesures while the wait is pending does no board exchanges. After settle, the wait clears, the reader runs, and the LED follows. The DVB-S2 test should still show "DVB-S2" and a stopped modcod after one tick. Both should pass unchanged apart from how they reach the tick.